The campaign editor can now check the game's folder for each mission. "Check" does it on request, and "Save" does it before the finish window. For each mission it looks for the file, reads it, and looks for the line that marks it done. Nothing measures what this costs. On a large campaign in a crowded folder it could make "Save" feel sluggish, and a slow listing or parsing step could creep in unnoticed. We want the check timed against its worst realistic case, next to the bare cost of listing the folder and reading the same files, so any overhead beyond disk I/O is visible.

This file already times window creation and the handlers that do real work on the offscreen platform, each from its worst state. The nearest precedent is BM_CampaignBox_SetValues_80Missions, which fills the campaign box from bench::LargestCampaign(). The new campaign check is another handler on the same path: "Check" runs it, and so does "Save" before the finish window. It belongs here, and "worst case" should mean the largest campaign, with every mission present and every file large enough to matter.

The check reads from a folder abstraction. On disk that is DiskMissionFolder, and CheckCampaign takes a campaign and such a folder and returns a vector of CampaignFinding. A real folder is the honest input for a benchmark, because listing and reading are exactly the costs I want to see. So I build a QTemporaryDir fixture once per benchmark, outside the timed loop.

To get files of a realistic size, I take bench::LargestMission() and keep appending a sentence to entryBox.BackgroundStoryBox. After each append I rebuild the text with BuildMissionLines and JoinLinesCrLf, and I stop once the bytes reach at least 12 * 1024. Going through the real mission writer means the file carries whatever done line the wizard emits. I don't hand-craft text that might drift from the writer. I set campaign.Sequential to true, since that is presumably the case where the done lines matter. I write one such file per mission as name + ".english". Beside them go 200 small "other%1.english" files holding just a header, so the listing has to skip irrelevant entries. If a write fails, qFatal stops the run; timing a half-built folder would be worse than useless.

The check's benchmark creates a fresh DiskMissionFolder on each iteration, so no cached listing leaks between iterations, and then calls CheckCampaign. If any finding comes back, it calls SkipWithError rather than reporting a time. That pins down the fixture's correctness: if the writer's done line and the check's expectations ever diverge, the benchmark fails loudly instead of quietly timing the error path.

A number alone says little, so I add a floor: BM_Floor_Read80MissionsOf12KB. It lists the same folder through Names() and reads each mission file via ReadFileQuietly(disk.PathOf(...)). The gap between the two benchmarks is the check's own parsing and searching. If that gap grows large compared with the I/O, something in the check is doing more than it should, for example listing the folder once per mission. Both report in milliseconds, because file I/O over 80 files won't sit comfortably in microseconds.

This needs new includes: CampaignCheck.h, TextLines.h for JoinLinesCrLf, DiskMissionFolder.h, FileOpening.h for ReadFileQuietly, and QDir and QFile. DoNotOptimize on the findings data and on each read result keeps the compiler from dropping the work.